The C++ sources are formatted inconsistently. In this file, `case` labels sit flush with their `switch`. Some `if`/`else if`/`else` chains pack the condition and its statement onto one line. At least one `fail(...)` call runs well past the width of the surrounding code. Other files show the same drift and do it differently. I want one consistent layout across the codebase, with behaviour left exactly as it is. Mixed styles make diffs noisy, reviews slower, and every touched line an argument about whitespace.

Right now this file mixes several layouts. The `switch` statements in `Type::scalar_count`, `Type::scalar_size` and `Type::fill_default` put their `case` labels at the same indent as the `switch` keyword. The bodies, including braced cases such as the `Record` branches, sit one level in. The type-definition parsing code has three-way chains that pick `dir` as 1 or -1 from `to`/`downto`. It also has a chain that sorts enumeration literals into `Char` and `Ident` tokens. Those chains are written one branch per line, with the statement on the same line as its condition. `real_tok` has a single long line holding both the token-kind test and the `fail` call.

There is no functional bug here. The need is consistency. The neighbouring files drift the same way: flush `case` labels in the value reader and the VCD writer, one-line `if`/`else` chains in the elaborator, and hand-wrapped long `fail` and `throw` expressions. So I treat this as a mechanical, project-wide reformat to one agreed style rather than hand-tidying a few spots. In this file, that style indents `case` labels one level inside the `switch`. It puts the statement of any `if`/`else if`/`else` that has siblings on its own line. It breaks an over-long condition so the `fail` call goes on the next line. Other files in the same change show the style's other half. Short single-branch `if`s are kept on one line (the `top` check in the elaborator is joined back up), and long argument lists wrap after the second argument with continuation indent. Short single-statement cases that trail their label, such as the `Enum` and `Real` lines in `fill_default`, stay on one line.

I could adjust only the lines that bother me, or adopt a house style by hand. But the style has to come out identical in every file, and future edits shouldn't reintroduce the old forms. Applying one formatter configuration everywhere and accepting its output wholesale is the only approach that stays consistent. It does mean the whole-file churn lands in one go, but that is better than spreading it across unrelated work.

The main risk is an accidental semantic change, so I check the reflowed code carefully. Dangling-`else` chains keep their pairing because each `else` still follows the same `if`. The braced `Record` case in `scalar_size` must keep its closing brace and its `return 0` in place. That case still returns 0 no matter what the loop computes, and I leave that logic untouched since this is layout only. Every `fail` message string must stay byte-for-byte the same. That includes "expected a real in type definition", "expected 'to' or 'downto'" and "bad enumeration literal '" plus the token text plus "'". Tests or users may match on these.

Nothing outside whitespace and line breaks should differ. Any other file the formatter touches gets the same treatment in the same sweep. Blame will point at this reformat for most of these lines, which is an accepted cost. It is probably worth recording the reformat so it can be skipped when reading history.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. Ideally the object code for this file matches before and after, apart from debug line info. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style so it doesn't drift again. Parser error paths are worth exercising too, such as a range missing `to`/`downto` or a non-identifier enumeration literal, to confirm the messages come out exactly as before.